For receptors that have a limit, the summary's "largest drawdown" row and the compliance table can disagree. The summary only looks at the output series days, while compliance searches continuous time. The summary should show the same largest drawdown and day that compliance found, with the day to one decimal, so the two tables agree.

Today summary_text finds each receptor's largest drawdown by scanning values[i][k] over series_times and keeping the first finite maximum. Compliance searches the continuous time axis instead, so it can find a larger drawdown between series days, or a later or earlier day. The printed tables then contradict each other. The fix is to give summary_text an optional per-receptor LargestFound. It is a trailing span that defaults to empty, so existing callers keep the old behaviour. When found[i] is set, that row uses its drawdown, passed through single_text as a float, and its day formatted with snprintf "%.1f". Otherwise the scan runs as before. I guard with i < found.size() so a short or empty span is harmless.

The caller has to change too. report_compliance should return the Compliance rather than appending text, so the caller can build both extra and found from it. The exceeded result is then computed from that Compliance. Tests should check that a receptor with a limit shows compliance's drawdown and day, that one without a limit keeps the series scan, and how a negative drawdown (a head that only rises) is printed.